The guide arrow points the wrong way when the player is not at the centre of the view. Near a map corner the view cannot scroll to keep the player centred, and the arrow seems to be placed on a line from the view's centre instead of from the player. An arrow pointing at an off-screen marker should sit on the straight line from the player towards that marker, at the edge of the view. Otherwise it sends the player in the wrong direction.

The existing octant test places the arrow at the edge of the view and measures offsets against viewCentreX and viewCentreY. That only works when the player is at the centre, which is the normal case. So the guide probably projects from the view's centre, or assumes the player is there. Near a map corner the viewport is clamped and the player sits off-centre. Then the arrow's direction from the centre differs from the true direction from the player. I want the ray to start from the player's on-screen position (player x,y minus the viewport origin) and run towards the marker's middle, clipped to the view's inner margin. Keeping the centre-based ray and only correcting its angle would still not put the arrow on the player's line. Starting the ray at the player is the direct fix. One edge case: the player might be close to or outside the margin rectangle. Clipping then has to handle a start point right at the boundary.

For the test I set the viewport so the player is 100 pixels from the top-left. The marker's middle is 1500 right of and 700 below the player, so the ray leaves through the right edge. The test uses the arrow's screen centre and checks two things. First, its perpendicular distance from the player-to-marker line is under 4 pixels. Second, its x is beyond 640 minus twice LevelGuide::ARROW_MARGIN, so it sits at the right edge. It needs the viewport accessor, hence the Viewport header.